The table command's PDF always comes out in Japanese, even when the user runs the CLI in English (KORVEX2_LANGUAGE=en). English users get Japanese headings, title and dose-model line. The table PDF should follow the help's language, as the report PDF already does.

WriteTablePdf takes a path, a table and a user name, and nothing about language. The Qt build always draws with kReportTitle and a ReportPageDrawing that has no language, so the page is Japanese. The help already knows the user's language through help.japanese(), and RunCommandLine passes it to the report, listen and archive options. Table is the one command left out. I'll add a japanese field to TableOptions, defaulting to true, set it from help.japanese(), and pass it into WriteTablePdf. The Qt version then picks an English title and gives the drawing a UserLanguage. I'm passing a plain bool, not reading the environment inside the writer, to match how WriteSkinMapPng and the report take it.

This file is the stub used in builds without Qt. It only throws FileError, so it just gains the unnamed bool. Its own call in WriteDoseReportDocumentPdf must pass a value, and I use true. The header and the call in WriteTableFiles change with it. Tests should check that an English run's PDF has the English title, "with Korvex-2", the "Dose model" line and column headings, with no Japanese left. The existing Japanese tests should pin KORVEX2_LANGUAGE=ja so they don't depend on the locale.